The main window and several dialogs still use handler names such as Form_Load, Form_Activate, Command1_Click…Command12_Click and MNU_*_Click. None of these says what the code does. A reader has to trace each button or menu connection just to learn that a "Command" sorts a list or saves a tab. The main window also keeps a current-datafile member and accessor that appear to be left over. I want each handler named after what it does and the dead state gone, with every button, menu item and object name behaving exactly as it does now.

Right now MainWindow declares Form_Load, which loads the lists when the window is built, and a public Form_Activate, which runs the housekeeping after start, after a dialog and after a roster run. It has ten CommandN_Click slots. buildTab picks between two sets of them depending on whether the tab is the duty list or the soldier list. It also has one MNU_*_Click slot for each of the eight File and Tools menu items it connects. The DataControl members carry comments like "Data1" and "Data2" that only repeat their objectNames. The class also holds a CurrentDatafile with a public accessor, and as far as I can tell nothing here reads it any more. I still need to check every caller of currentDatafile() before I drop it, along with the include.

I plan to rename rather than restructure. Form_Load becomes loadLists. Form_Activate becomes runHousekeeping. The menu slots become makeDatafile, makeDraft, undoLastRun, exportRoster, toggleConsolidate and toggleAbsence. MNU_Open becomes chooseDatafile, with a comment that it asks for a file and then shows it as openDatafile does. The per-button Command slots collapse to sortDuties and sortSoldiers. The remaining buttons can probably connect straight to addRow, deleteRow and the other grid helpers through small lambdas, the way SetupDialog already wires its section and holiday buttons. That is less code than keeping a named wrapper for each button. Exit gets no slot of its own; it connects to QWidget::close. Before I do that I must confirm MNU_Exit_Click only closed the window. If it did more, that work has to move into the close path.

The objectNames must not change: Data1 through Data7, DutyList, and the MNU_* names all stay. Tests look controls up by those names, for example find<DataControl>("Data5"). That is why I keep the comment saying the objectNames are the old control names and drop only the per-member numbers. I am applying the same cleanup elsewhere. In SetupDialog, Form_Load becomes loadRecords, which overrides the base, so the base class needs the same rename. Command1, Command3 and Command9 become saveTitles, saveSections and saveHolidays. In the counters window, Form_Activate becomes readCounters and Command3_Click becomes toggleOrder.

Every call site of the old names must follow, including a test helper that calls main->Form_Activate() after editing a title. Nothing should change in behaviour, so the existing tests are the main check. I would also like a test that clicks each duty and soldier button and each File and Tools menu item by objectName and checks it still does its job. Exit should close the window, and the housekeeping should still run after the setup dialog saves.